In the file reader, `read` and `readStreamed` each build the same "Error reading from file" error by hand when the system read fails. The copies have to be kept in step: the message id, the text and the arguments. Today they match, but any edit to one can quietly drift from the other. I want that failure reported from a single place, with the error users see staying exactly the same.

Today both `CFileReader::read` and `CFileReader::readStreamed` call `::read` through `retryInterrupted`. When it returns -1, each method saves `errno` into a local and then returns a `QEN_ERR` built from the following:
- `getFullName()`
- the `@qenstr_CFileReader_read_ReadError` message
- the file `name`
- the requested count via `CString::itos(count, 0, 10)`
- `errnoText(error)`

I'll move that construction into a private const member that takes the count and the error number. Each call site then shrinks to one return. Passing `errno` straight as an argument captures it before anything else in the helper runs, so the separate local goes away without changing what gets reported. I'm keeping it a member rather than a free function because it needs `name` and `getFullName()`. The short-read error in `read` is a different message, so it stays where it is.

The header needs the new declaration in a private section. A test should force a failing read in each method, for example on an invalid descriptor. It should check that the message id, the file name, the requested byte count and the error text all match what they were before.